The session test bench still builds its driver through the old Communication factory and the IDVM interface. Those are giving way to a single Instrument type with consistently named methods. This bench should be moved over like the other benches and tools, so the tests exercise the same path as the application.

SessionBench includes Communication.h and IDVM.h. It gets its driver from Communication::CreateDriver for family "2600" and hands it the scripted serial port with SetCommControl. It then holds the driver as a std::unique_ptr<IDVM> that InstrumentSession borrows. The rest of the code is moving to Instrument: the factory becomes Instrument::forFamily, SetCommControl becomes setSerialPort, and the GPIB, interface and USB calls are renamed. The bench also has to move, or it keeps a dependency on headers that are being retired. I don't keep a thin alias to IDVM here, because a test should reach the driver the same way the CLI and the tools do.

The change is only names. The bench keeps the same family, the same scripted port, and opens the port after the driver has it. The member type changes to std::unique_ptr<Instrument>, and InstrumentSession has to accept that, as the other callers now expect. I still need to check that the session tests compile and pass unchanged. Their behaviour should match what they showed before, with nothing new to pin down.